The date-and-time entry accepts texts that can be read in more than one way. With a Polish format, "24.12.26. 10:30" is taken as 24 December 2026 at 10:30, even though the dot after "26" is a date separator, and a time joined to the date by a date separator could just as well be a fourth date field. Texts such as "24.12.2026.10:30" or "24.1.12.2027" have no single reading and should be refused, not guessed at. The date and the time should be parted only by blanks, a "T" or the format's own text. A trailing date separator may still end a date-only entry.

At present, ReadGap reads the text between two numbers. It allows blanks, the format's literal text, at most one separator of the current kind, and a month name, weekday or designator where the format has one. It does not know where in the entry it stands. Once the date's last field is typed, the next field is the time's first, and InTime() is true there. The sole-separator check then wants a time separator. A date separator placed there either gets through in ways that depend on how the gap is split, as with "24.12.26. 10:30", or is read against the time. The same "." can be taken as the end of the date or as the start of another field, so "24.12.2026.10:30" and "24.1.12.2027" have competing readings. I want such entries refused.

My plan is to name that spot with a predicate, BetweenDateAndTime(). It holds when the format has a time and is not time-only, the date part is typed and the time part is not, and m_next is at FirstTimeField() and still within m_fields. ReadGap gets a flag saying whether its gap is the last one, after the final number. At that spot, any non-word character fails the entry unless it is a date separator in the last gap. That keeps "24.12.2026." and "24.12.26. " as date-only entries, with the time left at its default. It refuses "24.12.2026:10:30", "24.12.2026 .10:30" and "5/6/27/9:30p". A tab is probably blank, so "24.12.2026\t10:30" should still pass, and the test should check that. Fail gains an overload that takes inTime explicitly. I call it with false here because the fault lies in how the date and time are joined, not in a time field. The plain Fail() keeps using InTime().

I also need the ISO-style "T". ReadWord takes the word "t" at that spot once, guarded by a new m_partedByT, and consumes nothing else. Words seem to be compared lowercased, so "T" probably arrives as "t"; I still need to check that. A second "T" then falls through to the normal word handling and should fail. The test pins that case, "2026-12-24TT10:30", to Verdict::NoTime. Literal text such as the Japanese 日 and 時 is taken before this check, so "2027年03月10日10時30分" must keep working.

In the tests, the old accepted row "24.12.26. 10:30" leaves the per-locale test and becomes a refusal in a new test. That test lists the ambiguous four-number entries, including a full-width one, and the joins by a wrong separator. It also lists the date-only entries with a trailing separator, and the accepted joins by tab, "T", " T " and literal text. The call sites in the main loop pass true for the final gap and false otherwise.